Vertex and index buffer creation in the D3D9 device repeats the same work twice. CreateVertexBuffer and CreateIndexBuffer each check the length, pool and dynamic/managed combination, build the buffer record, ask the back end to create it and clean up when that fails. The two copies can drift apart, and texture creation already goes through a single checked path. I want buffer creation to follow the same pattern, with the shared checks and back-end creation in one place. Both entry points must keep returning the same results they return today. While I'm here, the literal 6 for cube faces should become a named value.

Right now `NewBufferData` is a file-static helper that only fills in a `D3D9BufferData` and zeroes its bits. Each public entry point does everything around it. Both check `Length == 0 || Pool > D3DPOOL_SCRATCH`, both reject `D3DUSAGE_DYNAMIC` with `D3DPOOL_MANAGED`, both call `backend_->CreateBuffer(data)`, delete the record on failure and wrap it on success. The only differences are the type-specific checks: the FVF size for vertex buffers, and the index format and `MaxVertexIndex` limit for index buffers. The duplication exists because the helper is static and has no access to `backend_`, so the back-end step cannot live inside it.

Texture creation already solves this with a member function, `NewTexture`, which returns an HRESULT and the record through an out-parameter. I'll give buffers the same shape: a `D3D9Device::NewBuffer` member, declared in the device class next to `NewTexture`. It does the generic checks, builds the record, calls the back end, and deletes the record if the back end fails. The callers keep only their own checks and the wrapping into `D3D9VertexBuffer` or `D3D9IndexBuffer`. I could leave `NewBufferData` static and pull only the back-end call into a second helper. That would still leave the generic validation copied in both places, which is what tends to drift, so I'd rather move all of it.

Check order is an edge case worth watching. Today the length and pool check runs before the FVF and format checks, and the dynamic/managed check runs after them. Once the generic checks move into `NewBuffer`, the type-specific checks run first. Every path still ends in `D3DERR_INVALIDCALL`, so a caller sees the same result for any invalid input. One case looks different: `Length == 0` with a nonzero FVF now fails on the FVF size check instead of the length check, but the returned code is the same.

The out-pointer is also set to null right after the pointer and shared-handle check, as it is today, so any later failure leaves it null. In the callers I'll start `data` at nullptr and wrap it only when `SUCCEEDED(hr)`, then return `hr` directly. That way a back-end failure code passes through unchanged, just as it does now. `NewBuffer` writes `*buffer` only on success, and on back-end failure it deletes the record itself, so nothing leaks and no half-built record escapes.

Separately, `NewTextureData` uses the literal 6 for the face count of cube textures. I'll add `kCubeFaces = 6` next to the other named constants, such as `kPaletteEntries`, and use it there. Other places that iterate cube faces probably still use the literal and need a look, but that isn't required for this change. The helper renames in the test files (`MakeImage`, `ReadWord`, `SplitArgb`, `DeviceOnBackend` and the rest) are naming cleanup and don't touch behaviour.

Tests should pin down that both entry points behave exactly as before. That means `D3DERR_INVALIDCALL` for zero length, a pool past `D3DPOOL_SCRATCH`, and dynamic with managed, each with the out-pointer left null. A vertex buffer shorter than its FVF size must still be rejected, and so must an index format other than 16 or 32 bits, or INDEX32 when the caps don't allow it. A valid buffer should succeed and come back zero-filled. If a test back end can be made to fail `CreateBuffer`, the test should check that its HRESULT is passed through unchanged and the output stays null.